A source query's SQL that differs only in line-break style is treated as a different query. Text typed with "\n" and the same text loaded back from the ini with "\r\n" compare unequal. The comparison should ignore how line breaks are written, so unchanged queries are not seen as modified.

Today TSourceQueryOptions::SameAs casts the other model to TSourceQueryOptions and compares Trim(Sql) against Trim(o->Sql) as raw strings. The header promises only that the trimmed texts are equal. SaveToIni writes every line break as "{<br>}" through EncodeSqlLineBreaks, and LoadFromIni restores them through DecodeSqlLineBreaks. A query typed in an editor with bare "\n" can therefore come back with "\r\n" and stop matching itself. I could normalise to "\n" with a hand-written replace. Comparing both sides in their stored, encoded form is simpler and ties equality to exactly what gets persisted. That probably assumes EncodeSqlLineBreaks maps "\n", "\r\n" and perhaps "\r" to the same marker, which I still need to confirm.

Trimming happens before encoding, so leading and trailing line breaks are still dropped as before. A non-query model still yields false. I'll update the header comment to say line-break form doesn't matter. A test should pin down that the same SQL with "\n" and with "\r\n" compares equal, that a real difference in the text is still unequal, and that outer whitespace is ignored.